Saving the chosen server line can fail partway, for example when the disk fills up during the write. The stored choice must not be damaged when that happens. The file on disk should still hold the previous choice, no stray temporary file should stay in the settings folder, and the save should report failure. Saving normally afterwards should still work. Today a cut-short write probably leaves the stored choice truncated.

Today ApplyLineChoice switches the current line and writes {"connect":N} into the "connect" file in the given folder. It returns false when the folder is unwritable, and the line still switches either way. A partial write could leave a truncated "connect" file behind. That breaks the next LoadLineChoice, which would probably fall back to a default and lose the user's line. The remembered account and the column files have the same exposure, so I want one pattern for all three: write the whole content to a temporary file next to the target, check that every byte landed, then rename it over the target. If anything fails, delete the temporary file and return false.

For the test I need to simulate a full disk. A shared helper, testsupport::FileSizeLimit, caps file size for its scope, probably through the process file-size limit. I cap it at 5 bytes, fewer than {"connect":0} needs. The test then pins down that the save returns false, that ReadConnect still gives {"connect":1}, and that the folder holds exactly one entry, named "connect". Once the limit lifts, a normal save must succeed again.